In `DbConnection::Impl::open`, the incoming connection parameters have the same name as the `Impl` member that stores them. To reach its own members the method has to go through a local `d` pointer to `this`. That is confusing to read and draws shadowing warnings. I want the method tidied so it reads plainly, with no alias and no ambiguity about which `params` is which. Opening a database must behave exactly as it does now, including the non-file error message and provider cleanup on failure.

Right now `open` takes a `const ConnectionParams &params`, which shadows the member `Impl::params`. To store the settings at the end it creates `Impl *const d = this;` and writes `d->params = params`, `d->attachment`, and `d->provider` inside the guarded lambda. The lambda also declares a local `IProvider *provider`, which shadows the member `provider` as well. So the alias really covers two name clashes, and a reader has to work out why `d` exists at all.

The least invasive fix is to rename the parameter. I will call it `settings` and use it for the location check, the DPB user, password and role, and the encoded location. Renaming the member instead would touch every other user of `Impl::params`, and that still needs a look across the file. Keeping `d` or writing `this->params` everywhere would leave the clash in place. Once the parameter is renamed, `attachment` and `params` can be used unqualified inside the lambda. The `[&]` capture already gives it access to `this`, so that works. The local `provider` stays, because it is released in the catch block before it is ever stored, so only that one assignment becomes `this->provider = provider`. I will also rewrap the longer `insertString` and `attachDatabase` calls.

Nothing about behaviour should move. The same DPB entries are built in the same order. The error text for a non-file location still uses the location string, and on an attach exception the provider is still released and the exception rethrown. A test should pin down three things. A successful open leaves the stored connection parameters equal to what was passed in. A non-file path still raises the same `DbError` message. A failed attach still leaves the member provider unset.